The screen and window state is spread over separate globals: character_creation_open, character_select_open, character_sheet_open, title_overlay, paused, underground and the hud_windows set. Callers and tests reset each one by name. Gather these flags in one place, so that code and tests reach and clear the screen state the same way.

This file is a timing harness. It starts the game, measures start-up and the first frame, and then drops into play. To do that it clears character_creation_open and character_select_open. Later it clears title_overlay before placing an archer near the merchant. Those three are bare globals today. The player file defines the character ones, and the HUD reads title_overlay, paused, underground and hud_windows as separate variables. Any code that wants "everything closed" has to know every name, and close_everything in the text-box tests is a sign of that.

The flags are moving under game_flags, with the window set nested under it. This file only needs its three writes renamed to the game_flags fields, and the order stays as it is. I could leave aliases under the old names instead. But then two spellings would stay in use, so I rename every use: here, the render test fixture, the text-box tests, hud_draw and world_labels, and the player window helpers. Nothing here adds a test. The existing render and text-box tests still have to build and pass, since they now reset the state through game_flags.